The residual command accepts arrays that it cannot use correctly. A complex double array passed as u, v, a, r or the option vector goes through as if it were real. The module then works on a copy of its real part, so the imaginary part is silently dropped, and anything written into it never reaches the caller. Separately, nothing stops the output r from sharing memory with inputs it is computed from. Those inputs are the state vectors, the mass, damping and stiffness values, and the modal shapes and coefficients. A shared buffer is silently corrupted mid-computation. Both cases should be refused with a clear error message instead of producing wrong results.

Today `fullData` rejects anything that is not a double or is sparse, and then hands back `host::realData`. It never looks at `host::isComplex`. A complex array therefore passes, and the caller sees only its real part. For an input that loses the imaginary part. For an output such as r it is worse: by the time the array reaches the module it is a copy of the real part, so what we write there is lost. The fix at this level is to refuse complex too. The error message should name the problem precisely: "sparse" if sparse, otherwise "complex" if complex, otherwise the class name. The text also changes to "must be a real full double array" so the requirement reads plainly.

The second problem is aliasing. In matrix mode, `residualOfMatrices` writes r and, for modal damping, uses the upper half of `p.md.data` (the m entries after the coefficients) as scratch. Meanwhile it reads u, v, a, the pr arrays of mass, damping, the modal extra damping and stiffness, the mode shapes `p.md.phi` (Ndof × m) and the first m entries of `p.md.data`. If a caller passes buffer-sharing objects, any of these can overlap, and the results depend on evaluation order. I want a single check, made after the `check(ro.Ndof)` calls so every view is known to be sized. It takes the written spans and the read spans, and refuses any overlap. The shared `spardyn/disjoint.hpp` helpers `requireApart` and `span` give a uniform message, naming each array, which is better than ad hoc pointer comparisons here. When modal damping is off, m is 0 and the data pointer may be null. The spans then collapse to empty or null, which should be treated as nothing to compare. I compute the phi length in int64_t so Ndof × m cannot overflow int32.

Handle mode needs less. The terms write r and read the state, so r must be apart from u, v and a before the handles are filled and bounds-checked. The non-linear terms do their own checks on their own buffers elsewhere.

Elsewhere, the same reasoning has to go into the non-linear term's buffer fields and its opt field, into the Newmark stepper's own arrays, and into the host layer. There `realData` and `imagData` must refuse sparse input outright, since reading stored values as a full array would overrun.

Tests should pin down several things. Complex u, v, a or r are refused with the "complex" wording, and sparse is still reported as sparse. An r that aliases u, or that aliases a matrix's values, is refused in matrix mode. The same aliasing in handle mode is refused too. Modal damping with the scratch half overlapping phi or the coefficients is rejected. An ordinary call with separate arrays, with or without modal damping, still gives the same residual as before.